Other icon sets, such as the viewer command icons, can't reuse the line-icon pixmap setup. That setup makes a transparent pixmap sized for the application's device pixel ratio and scales painting to the 24-unit grid. Without sharing it, each set would duplicate that setup and could drift. Any icon set should be able to draw on the same grid with the same sizing.

Today lineIconPixmap does everything in one place. It reads the device pixel ratio from qGuiApp and falls back to 1.0 when there is no app. It allocates a pixmap of size times that ratio, opens an antialiased QPainter, scales by size / 24.0, and calls drawIcon for a LineIcon. The only hard-wired part is the drawIcon call. I'll pull the rest into a helper that takes a size and a std::function<void(QPainter &)>, then make lineIconPixmap a thin wrapper that passes a lambda calling drawIcon. I prefer that to adding another enum-switch overload per icon set, because then every set draws through one path.

The header needs <functional> and a QPainter forward declaration. Callers elsewhere are also moving some icons, like MoreVert, from ViewerIcon to LineIcon. Those call sites still need checking. A test should confirm that the pixmap dimensions equal size times the ratio, that the pixmap stays transparent outside the drawn strokes, and that lineIconPixmap output is unchanged.